The window's graphics tags are scattered as raw string literals such as "acougrid", "acouzoombutton" and the view-panel button tags. They are repeated across the editor, the shell's control table and the animation code, and a typo in any one copy fails silently. The window, case-record and drawing-object helpers also live under the shell, so the editor and animation code reach into shell internals to use them. I want one shared, named definition of every tag and the case/window helpers in a layer that sits below the shell. The tag strings themselves, and so the behaviour, must not change.

Today the grid, view and zoom operations in this file find their objects by literal tag strings. changegrid removes the old grid with objectsByTag("acougrid"), and the new line object it creates is tagged "acougrid". hidegrid looks up "acouobjects" to read that button's context menu and decide whether the grid is visible. acouview reads the "acouviewbutton" state and shows or hides the ten buttons listed in kViewPanel. expandzone collects wall vertices, audience vertices and the source by their tags, and it skips setting xlim/ylim when "acouzoombutton" is pressed. The same strings appear again where the controls are built and in the drag and animation code, so each tag is spelled in several places and nothing ties those copies together.

The underlying problem is that these names are a contract between whoever creates an object and whoever later searches for it, yet the contract exists only as duplicated text. If the creator and a lookup drift apart, findInWindow simply returns nothing and the feature quietly stops working. Naming each tag once and referring to that name everywhere makes a mismatch a compile error instead. The headers that define the window, the case record and the drawing objects currently sit under shell/case. The editor and animation code are clients of those headers, not part of the shell, so I am moving them into a document layer with their own namespace.

I could keep the helpers under shell and only add constants there. That would leave the editor and the animation code depending on shell, which is backwards, because the shell is the thing that calls into them. Moving the headers to document/ and switching the using-directive from velmora::shell to velmora::document keeps the call sites unqualified. findInWindow, objectsByTag, changeCase, CaseRecord and menuItemsInOrder should resolve the same way they do now. I will put the tags in their own header as a tags namespace of constexpr string constants, so kViewPanel can stay a std::array of const char*.

The values must be byte-for-byte the old strings. That includes the awkward ones like "acouexpand++", "acouexpandm" and "acouexpand--", the mixed-case "acouXaxis" and "acouYaxis", and "acoutext". Saved figures or cases may carry these tags, so renaming a string would break lookups. The order of kViewPanel does not matter for acouview, since it only toggles visibility, but I will keep the entries in their existing order anyway.

Everything that includes the shell/case headers has to move with this. That covers the control table in the shell, which now also needs the document namespace, plus the editor's motion code and the animation code, whose shell:: qualifications become document::. Any remaining literal "acou..." tags elsewhere still need a search so that no copy is left behind. Shell-only headers such as shortcuts stay where they are.

For testing, I want to check that each tag constant still equals its historical string. Beyond that, a behavioural check should show that changegrid still replaces the previous grid rather than adding a second one. acouview should toggle all ten panel buttons. expandzone should still leave the axes limits alone when zoom is pressed. A build that compiles the editor and animation code without including any shell header is the other useful signal that the dependency now points the right way.